Several GUI test suites each carry their own copy of the same steps: typing into a layer cell's open editor, finding the menu-bar menu that holds an entry, and opening that menu with a click. The copies are starting to differ. These steps should be shared test helpers, so every suite does them the same way.

Right now the calculation-window tests define MenuOf and TypeIntoCell locally. The X11 keys test repeats the menu search inline and has its own typeIntoCell lambda. The fit-window test has a typeInto lambda that skips setCurrentIndex and fixes the row at 2. Three places also repeat the same two steps: click the menu's title in MainMenu at the centre of actionGeometry, then wait with qWaitFor until the menu is visible. I'll declare TypeIntoCell, MenuOf and OpenFromMenuBar in the shared test-support header, next to ClipboardText. That needs forward declarations of QAction, QMenu and QMenuBar, plus QMenu and QMenuBar includes in the source file.

OpenFromMenuBar returns a bool instead of asserting inside. That way callers keep ASSERT_TRUE at the call site, and a helper that returns a value can't use ASSERT anyway. The fit test now calls TypeIntoCell with row 2 explicitly, so it gains a setCurrentIndex it didn't have before. It should still see the same editor, but that's worth checking when it runs. The X11 test keeps its own lambda for now. The existing tests cover the behaviour, and they should pass without changes.